On the Options page, clicking in the empty track of the Ogg quality bar, on either side of the thumb, does nothing. Only the arrow buttons change the value. Users expect a click in the track to nudge the quality toward the click, as other scroll bars do.

A click in the track should move the value by one step in that direction, the same as the arrows. The label next to the bar and the value saved on close should follow. This matters because the bar is the only way to set the quality, and a dead track feels broken.

In `TOptionsPage`, `ScrollBar1` has a range of 0 to 1000 and starts at 100, which the label shows as "1.00". Its page step is set to 0. In Qt, a click in the trough moves the value by the page step, so every trough click adds or subtracts nothing. The page step also sets how large the thumb is drawn relative to the range, so 0 gives no proportional thumb size. The arrows still work because they use the single step, which is probably the default of 1.

The simplest fix is to give the bar a page step of 1. A trough click then moves the value by one hundredth of a quality point, exactly like an arrow. The thumb size stays nominal across 1000 positions. I could choose a larger page step such as 10 or 100 to make trough clicks jump further. However, that would also enlarge the thumb and break the fine-grained feel that `OggQualityText` is built around, with its two decimals. Overriding mouse handling is much heavier than changing one setting. I will add a comment beside the call saying that the value is both the thumb size and the trough click distance, so nobody resets it to 0.

The test should click the way a user does. It needs to show the window, switch to the tab that holds the bar, and wait for exposure. It should then find the real slider and arrow rectangles through `QStyle::subControlRect` rather than hard-coded pixels, since styles differ. The steps are a click 40 pixels past the thumb's right edge, which should give 101, then a click just left of the thumb, which should return to 100. Because the thumb has moved, I recompute its rectangle before the left click. Then the add-line arrow should give 101 and the sub-line arrow 100. Finally the label should read "1.00", and after closing the window the stored `OggQuality` setting should be 100.